Each layer of the Qwen3 transformer step still runs three small element-wise passes as rounds of their own across the thread pool. These are the per-head norm and rotation of new queries and keys, the quantization of the attention output, and the SwiGLU with its quantization. Each round ends in a barrier, and threads sit idle while the last tasks finish. This matters most for small batches, where those rounds are short. The work should overlap with the round that produces its inputs, and results should stay the same.

Today attentionBlock multiplies query, key and value, then calls prepareHeads. That runs a separate parallelFor over tokens times key/value heads. attend follows, and then quantize walks the attention output in SpanPlan spans, again on all threads. mlpBlock is similar: after gate and up, another quantize pass applies silu(gate)·up per span before quantizing. Each of these is a full pool round with its own wait. The element-wise work itself is small, so the barriers and the tail of each round cost more than the work does.

The products already run as tasks that write ranges of tiles. I want multiplyProducts to report each task's tile range, so the element-wise work can start as soon as its inputs are complete, inside the same round. A small row-tracking object, RowUnits, counts written rows per unit. When a unit is full it calls a completion callback, once, from whichever task finished it. That gives three unit layouts. headRows_ groups the rows of each key/value head: headDim rows of key, headDim of value, and the query rows of the heads that share it. groupRows_ groups the gate and up rows of one quantization group. attentionGroups_ tracks the attention output's columns, all tokens in a row, by quantization group. A per-product barrier plus a later pass is what the code suggests now, but that is exactly the round I want to remove.

The product order changes to key, value, query. A head's query rows are the largest part, so putting them last lets heads complete steadily through the round rather than bunching at the end. The comment in attentionBlock says this. The prefetch lists in mlpBlock and outputLogits have to name key, value, query in the same order, or the first weights fetched will not be the first ones used. In attend, a task writes its heads' columns only when it is final. That is true when splits is 1, or when lastSplitDone after foldKeptSegments. Only then do I mark those columns written and quantize any group they complete. A group may span tasks when headDim and groupSize differ. The counting handles that, because the last writer quantizes.

The SwiGLU output is quantized while gate and up are still reading activations_. So it needs its own intermediateActivations_, sized to intermediateSize. activations_ then only needs max(hiddenSize, queryWidth_). activateGroup does all tokens of one group, then quantizes that group per token. prepareHead is likewise run for every token of a completed head. SpanPlan and the templated quantize become unused and go away.

There are edge cases to handle. Tile ranges are converted to rows with tileRows, and a tile can cross a unit boundary, so RowUnits must split counts across units correctly. It also must never call complete twice. The old quantize threw when the width was not a whole number of groups. Now intermediateSize / groupSize and queryWidth_ / groupSize just divide, so I still need to look at where that divisibility is checked, probably in the constructor or config loading. Each round needs a reset: units.reset(maxUnits) for products, and reset(tokens * groups) for attention, so that a short step does not wait on units no task writes.

Tests should pin down that logits match the previous path for single-token and multi-token steps. The quantized groups and SwiGLU math are the same, so the match should be exact. Tests should also cover attention with split positions. For RowUnits alone, I want a test that every unit completes exactly once under arbitrary tile ranges, including ranges crossing units and products. That test should also show that no unit completes before all of its rows are written.